An uploaded project archive can be tiny yet unpack to a project file far larger than a project may be. Today the upload still writes that file out, at most up to the size bound, before it gives up. So every such upload costs up to a full project file's worth of disk writes and leaves work behind for nothing. The upload should refuse an oversized or odd entry before anything is unpacked. The project file it does accept should reach the chosen target directly, with no unpacked copy in between. A refused upload must write no more than one project file's bound in total and must leave the work folder as it found it.

Right now `SaveProjectAs` runs the archiver with `x … -o m_folder -y z.szp` and sends its stdout to the null device. In the child it applies `LimitWrittenFiles`, which ignores SIGXFSZ and caps RLIMIT_FSIZE at one byte past `kLargestProjectFile`. If that works, it checks that the unpacked `z.szp` is a regular file and not a symlink. Then `CopyFile` copies it chunk by chunk into the target through `SaveFile::Write`, and stops once the copy passes the bound. The rlimit keeps the disk from filling, but the archiver still writes up to the bound before the write fails. A 1 GiB hole packed small therefore costs about a full project file in real writes, and the good case writes every byte twice: once unpacked and once copied.

The archive already states what it holds. I'll ask for a technical listing first (`l -slt` with the password and `z.szp` as a filter) and decide from that alone. The listing is small, so I'll cap what I take from it at 64 KiB. To parse it, I skip everything up to the line of dashes that ends the archive's own description. After that, each "Path = " line starts a new entry, and I collect Folder, Size and Attributes for it. I strip any trailing carriage return from each line. An unparsable size becomes -1, and that entry is refused.

Passing the name as a filter also matches whatever sits under a folder of that name. So I insist on exactly one entry, whose path is exactly `z.szp` and whose size is known and at most the bound. The entry also has to be a regular file. A folder shows either as the Folder flag or as a D among the attribute letters. Symlinks and devices show as the first character of a ten-character Unix mode; I accept '-' and '0' there, since '0' is what a mode without a type reads. Only after the listing passes do I extract, and I extract with `-so` straight into the `QIODevice` that `SaveFile::Write` hands me. There is no unpacked file any more, so the symlink check on disk, `CopyFile` and the rlimit modifier all go. `QFile`, `QFileInfo`, `csignal` and `sys/resource.h` leave the includes.

I can't trust the header on its own, so the stream itself stays bounded. I'll make `RunArchiver` take the arguments, an output device and a byte limit. It reads stdout as it arrives, counts the bytes and stops once the total passes the limit or a write comes up short. It also stops when the process ends or a `QDeadlineTimer` built from `m_timeout` runs out. If the archiver closes its output but hasn't exited yet, `waitForReadyRead` returns at once, so I call `waitForFinished` on the remaining time rather than spin. Anything still running afterwards is killed, and stderr is forwarded as before. Success now also requires that the output was kept.

`HoldsOneProjectFile` and the new `RunArchiver` signature are declared in the header, so that has to change too. `SaveFile::Write` should discard the target when the callback returns false, so an overrun at extraction leaves nothing at the target. I'd still check that it really does.

The test should pack a 1 GiB hole and run the upload. It should expect failure and require that the process's wchar from /proc/self/io rises by no more than the bound; that counter covers pipes as well as files. Afterwards the work folder should hold only `back.szp` and `tmp`. It's probably worth adding archives built with other options too, so that the listing checks are exercised and not just the stream cap.